The local versions test service sends records exactly as they are written. The client now reads an Ed25519 signature of the package next to the URL, so to exercise that we need the service to sign the packages it serves. It should do this without anyone hand-signing each record file, and records that already carry their own signature should be left alone.

Today the record route reads the file, replaces "${BASE}" with the service's address, and sends the text as JSON unchanged. The program record now has an "Assinatura" field, described as Base64 of the Ed25519 signature of the package file's bytes exactly as served. The service has no key and no way to produce it. I'll add a raw private key to TOpcoesServico and a private helper, Assinado, in TServicoVersoes. The route will pass each record through it. The command-line entry will load the key through LerChavePrivada and fill that option. I'm signing at request time instead of storing signatures in the files, because a stored signature goes stale whenever the package is replaced, and writing it by hand is tedious.

The helper should return the record untouched in several cases: there is no key, the text doesn't parse as a JSON object, an "Assinatura" member already exists (compared case-insensitively, since the writer signed it), the "Url" doesn't start with Base() plus "/pacotes/", the package file can't be resolved, or signing fails. A test should check that a served package gets a signature that verifies against its bytes. It should also check that an existing signature is kept, and that a foreign URL, or a run without a key, gives the record unchanged.